When the robot's plan info holds a number field that does not parse, RequestPlanInfo swallows the error, logs it and returns a generic FAULT. Callers cannot tell this apart from other faults. The conversion error itself should reach the caller, and the plan info record must stay untouched.

Today RequestPlanInfo checks the container size and returns FAULT if it is wrong. It then converts strings[6] with std::stod and strings[7] with std::stoi inside a try block. It catches std::logic_error, which covers both std::invalid_argument and std::out_of_range, logs "malformed number" and returns FAULT. This merges a parse failure into the same state as a wrong-sized container and drops the specific error. I want the conversion's own exception to escape instead. So I remove the try/catch and make velocity_scale and waiting_for_step const locals. I still convert them before any field of info is assigned, so the record stays as it was when a conversion throws. Nothing names std::logic_error any more, so the <stdexcept> include can go.

The size check and its FAULT return stay as they are. stod and stoi still accept trailing junk after a valid prefix, so this only affects text with no leading number or values out of range. Callers of RequestPlanInfo probably assumed it never throws, so they still need a look to decide where the exception is handled. Tests should pin down three things. A non-numeric strings[6] or strings[7] throws std::invalid_argument with info unchanged. An out-of-range integer throws std::out_of_range. A wrong-sized container still yields FAULT.